PictureCycle exposes its countdown timer (Timer2) and its flags DefaultPictureShown, DownloadRetried and CategoryQuery as public members. This is only so tests can read them and set them. Any code in the widget can therefore restart the timer or flip a flag and get around the cycle's own logic. These members should become private implementation details of PictureCycle. The picture-cycle tests and the settings/form tests still need to check the countdown and those flags, and to preset DownloadRetried, so they must keep that access through a narrow route meant only for tests.

Right now PictureCycle declares Timer2, a TagTimer that ticks every 4999 ms and whose tag holds the ticks left, in its public section. DefaultPictureShown, DownloadRetried and CategoryQuery sit there too. The tests in this file reach straight into them through rig.cycle. They read Timer2's isActive, tag, interval and timerType. They set DownloadRetried to true so each row makes a single fetch, and they compare DefaultPictureShown and CategoryQuery. Another test file reads form.cycle().DefaultPictureShown the same way. Nothing in the class stops production code from doing the same.

The cause is simple: the members are public only because tests use them. I want to move them into the private section, next to m_stateDir and the other state. I also need a way to keep test access without making them public again.

A public getter for each member would bring the exposure straight back, especially a mutable getter for DownloadRetried. Rebuilding the test conditions through real behaviour, for example forcing a first failed download instead of presetting DownloadRetried, would add requests and timing to rows that are meant to make exactly one fetch. That would change what those tests measure. So I'll declare a single `friend struct PictureCycleProbe` in PictureCycle's private section, with a comment saying it is what tests look at. The struct lives in a test-side header, PictureCycleProbe.h. It offers static accessors that take a PictureCycle& and return references: Timer2, DefaultPictureShown, DownloadRetried and CategoryQuery. Returning references lets the tests assign `DownloadRetried(*rig.cycle) = true` as they do today. Production code never includes the probe, so the friendship gives it nothing.

In this file I'll add a `timer()` helper to Rig that forwards to the probe. That keeps the many Timer2 checks short, in verifyCycleGoesOn, the backoff loop that collects countdowns, the wake test and the metered interval checks. The flag checks go through the probe directly. Rig::timer() is const but returns a mutable TagTimer&. That works because cycle is a pointer and the probe takes a non-const reference. The other test file includes the probe for DefaultPictureShown. It also switches from form.Combo1 and similar members to f.ui() accessors, which suggests Form1's widgets are being made private in the same spirit. That fixture's ui() still needs a look to confirm it exists as expected.

Some things have to keep working. Timer2_Timer(), networkImproved(), applyChoices() and setMetered() are still called directly on the cycle, so they must stay public. Only the data members move. The comments on Timer2 and CategoryQuery should move with them. Any other caller of these members outside tests would now fail to compile. That is the point, but I should grep for one and route it through a proper method if it exists.

The tests should still pin down the same behaviour. The countdown tag is "180" after a normal cycle, "6" after a failure with a short interval, and "58" after the set-back clock. The timer is inactive under Manual Update and restarts on applyChoices. The tick sleeps are the listed multiples of 4999. Metered switches to 120000 ms with VeryCoarseTimer and back to 4999 with PreciseTimer. DefaultPictureShown tracks whether a picture was stored, and CategoryQuery is empty after a category with no picture. The same assertions passing through the probe shows the change in visibility altered nothing.